The bridge simulator always reports the same identity. Its bridge id, its MAC address and its discovery-portal entry are fixed, so two simulators started side by side look like one bridge to any client. Discovery cannot tell them apart, and pairing or saved settings keyed on the bridge id get confused. Users should be able to give each simulator its own 16-hex-digit id on the command line. The config's bridgeid, the MAC address and the nupnp discovery entry should all follow that id. Without the option, the current identity stays the default.

Today the simulator's identity is three hard-coded strings. kMac is "02:47:43:00:00:01", kBridgeId is "024743FFFE000001", and kPortalId is the lower-case copy used in the nupnp reply. shortConfigJson and configJson both write kBridgeId and kMac, and handleApi's nupnp branch writes kPortalId. Each simulator process therefore presents the same bridge, whatever port or host it listens on. That is the need: someone running two instances to test multi-bridge handling has no way to tell them apart.

The fix is to make the id a field of SimBridge::Options, with "024743FFFE000001" as its default, and to derive the other two forms from it rather than keeping three independent values. Derivation keeps them consistent. The portal form is the id lowered character by character with std::tolower, which needs <cctype>. The MAC comes from the same rule the old comment described: a bridge id is its MAC with "FFFE" inserted in the middle. So I take the first six digits and the last six, pair them up with colons, and lower-case them. That gives back "02:47:43:00:00:01" for the default, so existing output does not change. I prefer this over adding separate MAC and portal options, because three options could contradict each other, and real bridges don't have that freedom either.

For edge cases, the derivation assumes a 16-character id. I keep a guard: if the size isn't 16, the MAC falls back to twelve zeros rather than substr running past the end. I don't check that the middle digits really are FFFE. An id without them still yields a well-formed MAC from its outer digits, which is good enough for telling simulators apart. Case matters: the config's bridgeid is emitted as stored, so the stored id should be upper case.

Beyond this file, the command-line parser needs a --bridge-id option. It should upper-case the value, accept it only if it matches sixteen hex digits, and otherwise refuse it the way the other options are refused. Upper-casing there is what lets the config echo the id directly. The Options field should carry a comment saying what the id controls. The constants kMac, kBridgeId and kPortalId go away, and the comment above the remaining model and version constants needs trimming. I should probably search for any other uses of those constants before deleting them.

A test should pin down the default identity exactly. GET /api/config without a user should return bridgeid "024743FFFE000001" and mac "02:47:43:00:00:01", which proves the derivation reproduces the old values. A further check with a custom id, or on the nupnp reply's lower-case id, would guard the lower-casing and the digit slicing.